Calling ORV_Player_DeleteVideoDisplay from inside a display's own draw callback, or ORV_Player_DeleteAudioPlay from inside an audio output's own PCM release callback, tears the object down while its worker thread is still running in it. The thread then keeps going in a destroyed object. Both calls should refuse in that situation: they should return false, log a warning, and leave the display or output alive and counted. The statistics overlay (bShowInfo) also needs a regression test. It should check that the text is drawn right-aligned at the top in the info colour and nowhere else.

Today CVideoDisplayManage::DeleteVideoDisplay just removes the handle from m_displays. The comment there says the display stops and flushes when the last user drops it. When the caller is the display thread itself, for example inside a callback registered with ORV_Player_RigisterDrawFun, that drop makes the thread stop and destroy its own object. It then carries on in memory that is gone. CAudioPlayManage::DeleteAudioPlay is an inline one-liner in the header with the same problem from the PCM release callback. The fix is to look the object up first and ask it whether the calling thread is its own worker. I'll add IsDisplayThread to the display and IsPlayThread to the audio play, both built on m_thread.IsCallingThread(). If the answer is yes, I log a WARN trace and return false. Otherwise I reset my local shared_ptr before calling Remove, so the last reference is still dropped outside the table's lock, as before. DeleteAudioPlay moves out of the header to take this logic.

Deferring the delete until the callback returns would also work. It would, however, change the meaning of the return value and add teardown paths. Refusing is simple to reason about, and the caller can delete from another thread.

The test turns on bShowInfo and creates a display. It registers a draw callback that tries to delete its own handle, then pushes one 800x450 frame and waits for the callback. It expects the delete to have failed and the display count to still be 1. It then grabs the widget and counts strongly blue pixels. There should be some in the top-right band and none on the left side or the lower right. This probably exercises font rendering. Fontconfig's data lives until the process ends, so the test support code gets an LSan suppression for libfontconfig.so.